The record command writes its syntax and error messages straight to the process's standard output. Every other part of the client is moving to writing to a stream chosen per client. The result is that record's complaints can land somewhere other than the rest of that session's output. Record's messages should go to the same stream the client uses for everything else.

Today cmd_record reports its problems with plain std::printf, so they always go to the process's stdout. There are five messages: the syntax line, "only the interactive shell can be recorded", "no record found", "already recording", and "can't create record file". Other commands such as cmd_login, cmd_logout, cmd_cd and cmd_select are being switched to fprintf on client.out. ColourTable's set, set_fixed and reset now take the FILE* to write to. If record stays on printf, its messages ignore whatever stream the client was given and can arrive out of order with other output to that stream.

The fix is simply to send each of those five messages through std::fprintf(client.out, ...) with the text unchanged. The control flow and return codes stay exactly as they are; only the destination of the text changes. I keep Client& as the parameter type here, since this function also uses client.record, not only the output stream. A test should point client.out at a captured stream and check three cases: a wrong argument count, "abort" with no active recording, and a second start while already recording. In each case the exact message should appear on that stream, nothing should appear on stdout, and the function should return -1.